The `view` command's `--screenshot` output is written by its own file-handling path instead of the one every other output uses. As a result it behaves and reports differently: its error reads "cannot write '…'" in lower case while other outputs say "Cannot write '…'", and the file is prepared before the data is even loaded. Screenshots should be written like every other output: the old file is replaced only when the new image is complete, and failures use the same message form. The up-front checks for OpenGL, a known format and a replaceable file should still fail before anything is drawn.

Right now `prepareScreenshot` does more than check. It emplaces a `SafeSave` for the target path into a `std::optional` held by the caller, so the file is set up before the model is loaded and before anything is rendered. That object is carried into `saveScreenshot` and on into `writeImage`. There `writeImage` takes the descriptor, wraps it in a `QFile`, streams the PNG (or other format) through `QImageWriter`, flushes, fsyncs unless `inPlace()`, and finally calls `commit()`. The error handling juggles `errno`, `QFileDevice::error` and `QImageWriter::error` to pick a message, and the caller prefixes it with "cannot write '<path>': ".

All of this duplicates what the other outputs already get from `MeshIo::writeFile`, which by its role writes a file whole or not at all. Because it is a parallel path, it drifts: the wording differs in case, and the durability and commit logic lives in two places. Holding a prepared save open across data loading and rendering also ties the file's lifetime to everything that happens in between. If the program bails out early, whatever `SafeSave` set up probably has to be cleaned up, and that is an extra failure mode I would rather not have.

My plan is to split checking from writing. `prepareScreenshot` keeps the early checks: OpenGL, the format taken from the extension, and whether the target may be replaced. For the last one it asks `SafeSave::checkTarget(path)` for a reason string and keeps nothing open. Whether that check-only entry already exists or still has to be added to `SafeSave` needs a look. When the image is ready, `writeImage` encodes it into a `QByteArray` through a `QBuffer` and hands the bytes to `MeshIo::writeFile`. That function then owns temp files, syncing and replacement. I considered keeping the descriptor-based streaming and only fixing the message, but that leaves two implementations of the same guarantee. A screenshot is small enough to sit in memory, so encoding first costs nothing that matters. With this, the `std::optional`, `QFile`, `cerrno` and `<optional>` go away and `<QBuffer>` plus `host/lib/MeshIo.h` come in.

The messages need care. `MeshIo::writeFile` throws `std::runtime_error`, whose text probably already reads "Cannot write '<path>': …", so `writeImage` returns `e.what()` unchanged. The messages it builds itself follow the same form: an encoding failure becomes "Cannot write '<path>': " plus the writer's error string. The case where the grab is null or the wrong size becomes "Cannot write '<path>': the views could not be drawn at that size". `saveScreenshot` then prints only "quorvale view: " plus the problem. `prepareScreenshot` builds its own prefix around the reason, so I change it to "Cannot write" too, keeping every path consistent. The buffer's open on an in-memory array should not fail, so I don't branch on it. The one exception `writeImage` catches is `std::runtime_error`, which is what `writeFile` is expected to throw; that is worth confirming.

`saveScreenshot` and the call site drop the `save` parameter, and the caller just passes `target`. Success output, "Wrote <path> (WxH)", stays as it is.

The existing test that limits `RLIMIT_FSIZE` must still prove the old file survives a failed write. It should now expect "Cannot write 'old.png': File too large" and byte-identical old contents. The limit can no longer simply be the old size plus a little. It should be a fixed bound that the small 64×64 shot clearly fits under, asserted in the test, while the 600×600 one clearly exceeds it. The process may write other small files under the same limit, so that bound needs room. Filling the volume with seeded random noise instead of a ramp keeps the PNGs from compressing to almost nothing, so the large shot reliably crosses the limit. The read-only permission case that follows should keep checking the refusal message from the up-front check.